The stocktake functions all sit on the central database helper: open counts, recording counted lines, blind mode, discarding, applying, counting a list at once, the history of applied counts, stock adjustments, and the stock patch import marker. That makes the helper's interface large and mixes a separate concern into it. The stocktake logic should be its own part of the store that callers use directly. It should also be possible to give it a chosen clock, so tests can fix the time stamps it writes. Behaviour for users must stay the same.

Today the database helper declares a whole block of stocktake members whose bodies live in a separate source file written as "part of DatabaseHelper". Each of those bodies reaches into the helper's internals: it takes mutex_ directly for reads, opens a Transaction on *this, uses conn_, and calls now() for time stamps. Because of that, stocktakes can't be handled or tested on their own. The stocktake model type also has to be included from the helper's header, so everything that includes the helper pulls it in.

My plan is to move these functions into their own class built over a DatabaseHelper reference, with an optional clock function that falls back to clockNowMs. Reads take a DatabaseHelper::ReadSnapshot and use its connection instead of locking mutex_. Writes open DatabaseHelper::Transaction on the store and work through store_.database(). I'm giving the methods shorter names that fit the new owner, such as openCount, count, start, lines, setCount, addOne, setBlind, apply and applied. In the helper's header I delete the whole stocktake block and drop the stocktake.h include. I could keep thin forwarding members on the helper, but that would leave the big interface in place, which defeats the point. The class is cheap to build, so the screen can simply create one where it needs it.

Callers need updating: the stocktake screen's writer, the blind toggle, loadData, and the tests, which can now pass a clock returning now_. The reports code and the stock patch import probably also call getStockAdjustmentsBetween, recordStockPatchImport or lastStockPatchImportAt, so they need a look. Anything that got stocktake types only through the helper's header will now need its own include. Tests should confirm that sales during a count are still neither lost nor counted twice, that scanning adds one, that typing replaces the count, and that time stamps come from the injected clock.